Today a wrapper object can only be obtained from an engine handle, whose type code is read internally. Code that already knows an entity type code has no way to get the matching wrapper class without repeating the type-to-class mapping. Such code should be able to get the right wrapper from a code, with the mapping kept in one place.

Right now `CreateEntity` does two things at once. It returns null for a null handle, reads `LC_PROP_ENT_TYPE` from the engine, and then switches on that value to pick `Make<cLine>`, `Make<cPline>`, `Make<cCercle>` and so on. The type-to-class mapping lives only inside that switch, so a caller holding a code rather than a handle would have to copy it. I will move the switch into `MakeWrapper(int code, lcHandle h)`, declare it in the header next to `CreateEntity`, and reduce `CreateEntity` to the null check plus a call to it. I prefer this to a second `CreateEntity` overload taking an int, because a distinct name keeps the two entry points clear.

The aliases now built on `cPlainEnt` still work as template arguments to `Make`, so the cases need no change. `MakeWrapper` does no null check of its own. With a null handle it builds a wrapper around nothing, which the default-null constructors probably allow. The header promises null for a code that has no class, so I need to confirm that the default branch of the switch really returns null.

Tests should cover four things:
- each known code yields a wrapper of the matching type;
- an unknown code yields null;
- `CreateEntity(nullptr)` stays null;
- `CreateEntity(h)` agrees with `MakeWrapper` called on the handle's own type.